Switching the run between code pages 932 and UTF-8 is scattered. The rule loader calls separate services for the character rule and for messages, and the names it has already taken are left in the old encoding, so it has to ask for them again. The summary tests still rely on the old lead-byte interface. Code-page switching should sit behind one interface that every caller, tests included, goes through, so that a switch keeps all state consistent.

This summary test file includes codepage/lead_bytes.h. To run PadRight in UTF-8 it calls UseCodePage(kCodePageUtf8), then sets code page 932 back with UseCodePage(kCodePageShiftJis). The rule loader is moving to one SwitchCodePage in codepage/code_page.h. That call decides whether a code page is one the program speaks, moves given names into it, and probably also handles the comparison, lower-casing and the text-list index. The test should go through the same entry point. If it kept the old call, it could leave part of that state behind, which matters once text-list lookups depend on the code page.

So here I swap the include for codepage/code_page.h and replace both UseCodePage calls with SwitchCodePage. I pass no names because the test has none to carry over. The expected paddings stay as they are: wide characters take two columns, a malformed byte takes one, and a character is never cut. The switch back to 932 at the end still matters so that later tests start from the default. I still need to check whether lead_bytes.h has other users before it is retired.